Several test files define tiny local helpers with very generic names: `Date`, `Day` and `N`. Such names can easily clash with, or be confused with, other identifiers in the code base, especially when test sources are combined or new headers are included. I want these helpers to have descriptive, distinct names. Every test must keep building the same values and asserting exactly what it asserts today.

Each test file has its own one-line helper. The exports test's `Date(y, m, d)` wraps `TVariant::FromDate` around the day count since 1899-12-30. The dbase importer test's `Day` returns that same count as a bare double. The data-source layer test's `N(double)` just wraps a `TVariant`. The names carry almost no meaning, and `Date` and `N` are the kind of identifier that probably already exists somewhere else: a type, a macro, or another test's helper. An unqualified call could then resolve to the wrong thing, or the code could stop compiling after an unrelated include.

I'll rename the helpers instead of qualifying every call or adding namespaces. That keeps the call sites short and readable. The new names say what each returns:
- `DateValue` gives a variant date.
- `SerialDay` gives the serial day number.
- `Num` gives a numeric variant.

Every call site has to follow: the exports fixture rows, the importer's expected tables, and the layer test's parcel setup and sync cases. I also need to grep the project for any other use of the old names. The longer names push some initializer lists past the line width, so those get reflowed by the formatter. No test logic changes, so the existing assertions are the check: everything should compile and pass with identical expected values.